The control's live-view methods do nothing. StartLiveView, StopLiveView, DriveLens, DoAutoFocus and GrabFrame are all routed to a stub that just answers false, so a host application cannot get a live picture from the camera, move the focus, autofocus or save a frame from the live stream. These calls should work on a camera that supports them. The live picture should follow the camera's exposure settings and the lens, and the view should show the frames as they arrive.

Right now the dispatch table sends StartLiveView, StopLiveView, DriveLens, DoAutoFocus and GrabFrame to AnswerFalse. AnswerFalse exists for cameras that lack an ability, but here it answers for every camera. The component already holds a Lens and a Simulation, and the view can show photos. What is missing is a frame producer that the component owns and the view draws from. I am giving the component a LiveView member next to lens_. It has to outlive the view, because the view keeps only a raw pointer to it through AttachLiveView and reads a notify fd with a QSocketNotifier. I am exposing it through Live() so that tests and the view can reach it. The five methods get real handlers in place of the stub, and the table entries change to match.

There are three private helpers. UpdateScene keeps the live scene in step with the exposure settings and the lens. RaiseLiveViewState fires the state-change event to the sink. StopLive is a bool-returning stop that other paths can call too, probably CloseCamera or the start of a capture, so that a running stream is not left behind. The edge cases are stopping a stream that is not running, calling GrabFrame with no current frame, and DriveLens or DoAutoFocus while live view is off. Tests should check that start and stop report the right state and raise the event once each, that a second stop fails, and that GrabFrame writes a file only when a frame exists.